Several daemon test files each carry their own copy of the same text checks: ISO date-time shape, digit patterns, and masking the port after "127.0.0.1:". The scheduled-power test uses std::regex for the same jobs. These copies can drift apart, and regex is heavier than the checks need. The test suite should share one set of these checks and use it everywhere, including the scheduled-power listing test.

The pending-actions test builds a std::regex for "dddd-dd-ddTdd:dd:ddZ"-style timestamps and matches dueAt and requestedAt against it. It matches the client field against a second regex, inline, that allows any digits after "[IPv4]127.0.0.1:". Other test files already do the same work by hand: isIsoDateTime, withoutPort and a matchesPattern digit matcher. Each sits in a file-local copy. I'm moving these into a shared test header in orv::test and pointing every file at it. That means this file can drop <regex> too. I could have kept the regexes, but that would leave two ways of checking the same timestamp shape across the suite.

For the client field, the shared withoutPort replaces the digits after "127.0.0.1:" with PORT. So I can compare against "[IPv4]127.0.0.1:PORT" with EXPECT_EQ, which also prints a clearer mismatch. One edge case: withoutPort rewrites "127.0.0.1:" with no digits after it to "127.0.0.1:PORT" as well. The old regex needed at least one digit there, so the new check is slightly looser. The existing EXPECT_GT on dueAt versus requestedAt stays as it is. The test should still fail on a malformed timestamp or on a client that is not IPv4 loopback.